When broker settings are saved several times in quick succession, the engine can end up connected with an older set of settings instead of the latest one, because earlier connection attempts can still finish after a later save. Every save should reconnect, even when nothing changed, so that saving also works as a retry. The newest saved settings must always be the ones left connected, and nothing may reconnect after the engine stops. This needs tests that pin it down, along with the warning given when no controller description arrives within five seconds of connecting.

Right now `startConnect` hands a worker a copy of the settings, and that worker calls `connect`. `connect` logs a warning when the login is blank, checks `stopped_` under `mu_`, clears `cfgSeen_`, and then calls `mq_.Reconnect`. Nothing orders one worker against another. If two saves come close together, two workers race into `Reconnect`, and whichever finishes last wins, which may be the older one. An attempt that is still waiting for an unreachable broker also holds things up while the newer settings wait behind it. `Stop` has a similar gap. It sets `stopped_` and disconnects, but a worker that got past its `stopped_` check just before can still reconnect afterwards.

My plan is to number the attempts. `startConnect` increments a counter under `mu_` and passes that number into the worker. The worker first calls `mq_.Disconnect()`, so an older attempt blocked on its first connection gives way, and then calls `connect(settings, attempt)`. `connect` takes a separate mutex that serialises attempts from the check through the end of `Reconnect`. Inside that mutex it returns early if `stopped_` is set or its number is no longer the newest. I am moving the blank-login warning after that check so that only the attempt that actually connects logs it. `Stop` disconnects, then takes the same mutex and disconnects again. That catches an attempt that was already past its check when `Stop` ran.

I considered comparing the new settings with the current ones and skipping the reconnect when they are equal. I am rejecting that because users expect a save to reconnect, for example as a retry after the broker comes back. I also considered joining the previous worker before starting a new one, but that worker can sit waiting on a dead broker, and a save would then block behind it. Disconnecting first and letting stale attempts drop out avoids both problems.

Two other changes go with this. The header needs the new `connect` signature, the attempt counter next to `stopped_`, and the new mutex. I am also moving `mq_` to be declared after `workers_` so that it is destroyed first, since its delivery threads call into everything declared above it. On the controller-simulator side, `publishAll` has to wait and retry while the client is not yet connected, because frequent reconnects expose the moment when the connection reports itself up before it accepts publishes.

For the tests, the existing `ApplyMQTT` test turns into one that waits, for up to 10 seconds, for the broker double's `Builds()` count to increase and then expects exactly one more build per save. It also saves the same settings twice in a row, so the count of "Параметры брокера сохранены" rises from 4 to 5. A new test applies ports 2001 through 2020 back to back. It waits until the status shows 127.0.0.1:2020, sleeps a further 300 ms to let any straggler show itself, and checks that 2020 is still the broker and that the client is connected. That is the race this change is about.

A third test covers the description warning. With the login blanked in the store, startup logs the blank-login warning and subscribes to nothing. After `broker.Up()` and six seconds, the "no configuration in the retain branch" warning appears exactly once. Then, after another `Up()` and a retained empty payload on /v1/client/configs/controllers, a further six seconds passes without a second warning. That shows an empty description arriving in time still counts as seen, probably because `cfgSeen_` is set when the message arrives rather than from its contents. I still need to check how that timer is armed per connection. These tests sleep for real, so they are slow, but only real time can show the five-second window.